The folder tree keeps its own lead-byte-aware code for appending a backslash to a path and building "*.*" search patterns. The engine already provides the same path joining elsewhere. Folder-tree paths should come from that one shared implementation, so backslash handling for double-byte code pages cannot drift between two copies.

Today TreePath declares EndsWithBackslash and WithBackslash. EndsWithBackslash walks the path with Backslashes so that a 0x5C trail byte (like the BF 5C character in code page 936) does not count as a separator. DirTree then uses WithBackslash to build the full path for GetSmallIcons. It also builds the enumeration pattern by appending "*.*", and builds each child path by concatenation. engine/PathText.h already has PathJoin and SearchPatternOf, which take a separator and a lead-byte predicate. So I can drop both TreePath helpers and their definitions, and keep WithoutTrailingBackslashes and the label logic. I'll point the header comment at PathJoin so the next reader knows where joining lives.

In DirTree, the full path becomes PathJoin(path, "", '\\', m_isLeadByte). Both listings use SearchPatternOf. Child paths use PathJoin with entry.name. The tests drop the endsWithBackslash column. They also switch from the local IsCp936Lead to the engine's IsCp936LeadByte. The trail-5C cases should still pin down that WithoutTrailingBackslashes and the labels leave such a byte alone. The joining edge cases, such as a path ending in a trail byte, probably need a look in PathJoin's own tests.